Building the per-scan pid lookup for the listed processes costs one heap allocation per process, because every hash map node is allocated separately, and this happens on every scan. The watch should answer the same pid lookups while allocating only once per scan, so a routine scan of many processes stays cheap.

Today ScanKeys keeps its keys_ vector together with an unordered_map from pid to position, called index_of_. The constructor reserves the map and then emplaces one node per key, and each node is a separate allocation. Both find overloads look the pid up in the map and return a pointer into keys_, or nullptr when the pid is absent. I can drop the hash map and keep a vector of (pid, place) pairs. The constructor reserves it to keys_.size(), fills it, and sorts it once, so there is a single allocation per scan. A lookup becomes a lower_bound on the pid.

To avoid repeating the search in both find overloads, I'll add a private place_of that returns keys_.size() when the pid is missing. Duplicate pids in one listing are probably not expected. If they do occur, lower_bound picks the lowest place, which is the first one emplaced, just as the map kept the first one emplaced. The header needs <utility> in place of <unordered_map>, and the source file needs <algorithm>. A test should check that find returns the right key for every listed pid, including the first and last after sorting, and returns nullptr for a pid that is not listed.